The game already records each attempt from the start of a level as a key script, and the headless player can play such a script back to the same world. A player in the window has no way to get that recording out, though. After a death or an odd moment, nothing can be kept to share or to reproduce later. The File menu should let the player save the current attempt to a replay file. It should say plainly when there is no attempt to save, and it should report a failed write with the file's name. A failed save must not damage a replay already on disk.

The main window wires the File menu's choices (new game, jump to level, load user level, exit) to its slots. The game driver already exposes a ReplayRecorder through Recorder(). That recorder can say whether it holds an attempt with HasReplay() and can give the script as text with Text(). The same script format is what the headless game plays back, so no new serialisation is needed. The missing piece is a way to reach it from the window. That means a menu item that emits a signal, a slot in MainWindow, and a save-file prompt on the Dialogs interface, which today only offers AskOpenFile. So Dialogs, QtDialogs and the FakeDialogs test double each need an AskSaveFile. QtDialogs sets AcceptSave, AnyFile and a default suffix so a bare name gets the extension.

In onSaveReplay I check HasReplay() first. If there is nothing, I show an information message and return before asking for a path, because a file prompt that can only lead nowhere is annoying. I take the text before opening the dialog. Play goes on behind a modal box, so taking it first saves the attempt as it stood when the item was chosen. The filter and suffix use "keys", the same suffix as the levels' solution scripts, since a replay is the same kind of key script.

For writing I use QSaveFile rather than a QFile or an ofstream. A plain write that fails partway would truncate an older replay at that path. QSaveFile commits only if everything went through, so the old file stays intact otherwise. Any of open, write or commit failing produces one error reading "Cannot write" with the quoted path and the file's errorString. A cancelled dialog, meaning an empty path, just returns quietly.

The tests should pin down three things. First, after starting a new game and dying by Escape, the recorder's text is "# replay level 1\nE\n", and choosing mnuSaveReplay with a temporary path writes exactly that text with no errors. Second, with no attempt, the information message appears and the queued save answer is left unused, which proves no file was asked for. Third, saving to a nonexistent folder gives one error that starts with "Cannot write" and the quoted path.